Bring the brace and enum layout in this source file into line with the style used across the rest of the code. Today it puts opening braces at the end of the line for the anonymous namespace and for if/else blocks, and squeezes the BlockRead enumerators onto one line. Other files in the project are moving to opening braces on their own line and to one enumerator per line. Mixed styles make the code harder to scan and make diffs noisier. The goal is purely cosmetic: no change in behaviour, data layout or reading and writing of the store.

This file writes and reads the Survanto store. Survanto::Write picks preferences or project data based on the recorder's purpose. Survanto::Read stops and records StoredPart::UserData if the stream version cannot be read. WriteBlock fills a merge block and kills the handle when the store does not fill it exactly. ReadPreferences reads the window fields gated by stream version. All of that logic stays as it is. What is off is layout. The anonymous namespace, the if and else branches, and the early return in WriteBlock open their braces on the same line. BlockRead lists Absent, Whole and Damaged on a single line. The data store header, the test page server and the user data file are being reformatted the same way, so this file should match them.

I move each opening brace onto its own line. I split "} else {" into a closing brace, an else on its own line, and an opening brace. I put each BlockRead enumerator on its own line. The single-statement ifs with no braces, such as the WindowStateVersion check in ReadPreferences, I leave as they are, because the other files keep that form too. The one-line lambdas passed to ReadRecord also stay as they are. I could run a formatter over the whole file, but that might also rewrap comments or reorder includes. I only want the brace and enum changes, so I keep to those.

Nothing in the program's behaviour should change. The existing tests for writing and reading the store should pass without being touched. The check that matters is that the file still builds, and that the condition in every branch is exactly the same as before.